The employee-write tests overlap and leave gaps. Deleting an employee is split across two tests that each build their own fixture. Refusing the question, a failing delete and the self-delete guard are never checked against the full data that a real delete removes. Saving is never tested with a team outside the list, and nothing checks that an empty employee table leaves the card's buttons harmless. Helpers local to this file also duplicate what sibling card tests need. I want fewer, fuller tests that pin down these behaviours, with the shared helpers available to every card test.

Right now the save test opens Berg's card (PersNr 10), retypes fields and checks that "*" is stored for an empty phone and mail. It also checks that bad holiday days leave UTage at 25. The delete behaviour is split across two tests. The first answers No and then Yes and checks what goes. The second sets up a smaller fixture with one entry and one login for Berg, then checks self-deletion and a trigger-blocked delete against a total of 4 rows. Because the fixtures differ, the "keeps everything" case never runs against the data that the successful delete actually removes.

I merge the two delete tests into one fixture: Berg's three calendar entries (one added after the main window opened), his two logins, and the administrator's own login12. The card opens on PersNr 12. Delete must name "nicht selbst löschen". Then PreviousRS moves to Berg. Answering No to T(72) must keep everything. A BEFORE DELETE trigger raising 'gesperrt' must surface that message and keep all rows, so the sum over tbl_Kalender, tbl_User and tbl_Mitarbeiter (10 and 12) is 3 + 2 + 2, and the card must still show Berg. After I drop the trigger, Yes and T(73) go through as before. The remaining logins now include login12 next to zoller, and the dependency row naming 10 stays.

I extend the save test in two ways. First, I set Berg's TeamNr to 7, a team outside the list. The card must then show an empty team field, and Save must raise "Bitte ein Team auswählen!" without storing. The later query, which expects TeamNr 2, confirms that a valid team is stored once one is chosen. Second, after closing, I delete every row of tbl_Mitarbeiter and reopen the card. It must show all fields empty. First, Previous, Next, Last, Search, Save and Delete must each do nothing visible. The message-box count must stay at two, which I take to be the team box and the holiday-days box expected earlier in the test. This is the edge that matters most: an empty recordset must not lead to a crash or to a prompt about a record that does not exist. New must still work there, and the login dialog from Create should propose "erste1".

That empty-table check needs Create, so I move Create from this file into the shared card-test support header next to Retype and Logins, where other card tests can use it too. I replace the local ExpectMessageWith, which matched any prompt containing given words and answered OK, with app.ExpectBoxNaming. That probably has to live on the test app. I still need to confirm it matches by substring and answers OK the same way, because every "naming" expectation here relies on that.

I also drop the Fields check on the card right after creating employee 4711 in the first test. That test already checks the stored row, the status caption and the login dialog. The value of the card fields at that point is not what the test is about.

The result pins down the following: the self-delete guard, No and a database failure each keep every row of the employee and leave the card unchanged; a successful delete spares other employees' logins and the dependency rows; an out-of-list team blocks saving; and an empty table is harmless apart from New.